Tests that involve delayed work in the runtime depend on real time. They sleep and poll until a file shows up, or wait a fixed while to confirm that something did not happen. That makes them slow and flaky. Tests should be able to move time forward themselves, then wait until every task that is now due, along with any work it starts, has finished. Production code should keep using real time.

At the moment Runtime hard-codes std::chrono::steady_clock. spawn_after stamps each timer with steady_clock::now() plus the delay, and timer_loop waits on timer_ready_ until the first deadline. When a timer fires, the loop drops the lock and calls spawn. There is also no way to tell when the pool is idle. That is why the settings store tests poll the file in wait_for_file and sleep 200 ms before checking that nothing was written. I plan to inject a Clock (defaulting to steady_clock()) that the runtime attaches its mutex and condition variable to, so a manual clock can wake the timer thread when it advances. I also want settle(), which waits until the queue is empty, running_ is zero, and no timer is at or past its deadline. running_ needs counting around run_guarded, and settled_ must be notified afterward. A due timer has to move into the queue under the same lock via queue_locked. Unlocking and then calling spawn would leave a window where the task is in neither place and settle could return too early.

The test should use a manual clock and prove three things. Nothing fires at 499 ms. At exactly 500 ms the task fires, and the spawn it makes (which sleeps briefly) is also waited for. The 30-second timer fires only after a larger advance. The store fixture switches to a manual clock, so its tests advance it instead of sleeping. A file-local alias named Clock elsewhere needs renaming to avoid a clash.